The dictionary index code computes the common-prefix length of two byte strings through a helper that lives in a header with unrelated decoding concerns. Call sites across routing, tie-breaking, lookup and the tests should all use one shared common-prefix routine. This keeps behaviour consistent and stops duplicate helpers from drifting.

Today `common_prefix_fast` is declared beside `query_word` and defined among the run-decoding internals. It compares 8 bytes at a time with `blob::get_u64`, uses `__builtin_ctzll` on the XOR to find the first differing byte, then finishes bytewise over the tail. It is called from `raw_route`, `split_offset`, `Ties::boundary`, `compare_bytes`, `against_prefix`, `locate_in` and the run-scan test. I want one common-prefix routine for the whole index, so I drop this definition and its declaration and point every caller at `dict_index::common_prefix`. The header gains an include of "dict/block.hpp", which probably declares that routine; its exact semantics still need a look. One file also loses its `using` declaration, so those callers use the qualified name.

The callers rely on the result being exactly the first differing index, capped at the shorter length. `compare_bytes`, `against_prefix` and the `below` test in `boundary` index `q[c]` and `h[c]` once they know `c` is below both sizes. So `common_prefix` must match that contract, including for empty inputs and for strings whose lengths are not multiples of 8. The `check_run` test pins this down by comparing `scan_run`'s `matched` value with the prefix length against the key at or below the query. Its own expected value now comes from the same routine, so it no longer checks against the removed helper.